Creating a new firm currently accepts any accounting year, so a typo such as 1998 or 2100 produces a firm whose books cannot sensibly exist. A new firm's year should be limited to 1999 through 2099, and anything outside that range should be rejected with a clear Bulgarian message before any firm is registered. The firm header should also name the firm's currency, for example "Валута: евро", next to the period and firm name.

Right now the FirmBuild constructor checks the requested record only through FirmRecordProblem and throws its message if one comes back. Nothing limits Firm_Period, so CreateFirm goes on and registers a firm for any year. I want a separate function, NewFirmYearProblem(year), that returns an empty string for 1999 through 2099 and otherwise the message "Отчетната година на нова фирма трябва да бъде между 1999 и 2099!". I keep it apart from FirmRecordProblem because the limit applies only to new firms, while FirmRecordProblem is probably used on existing records too. Those records include firms created by year closing, and tightening them could reject data that already exists. In the constructor I run both checks in turn and throw the first non-empty one, so it still fails before the directory check.

The test should be data-driven on the four boundary years 1998, 1999, 2099 and 2100. For each it checks whether an error occurs, that exactly one firm or none is registered, and that a rejected year gives exactly NewFirmYearProblem's text. The header now ends with the currency, so the demo-firm expectation for 2026 must end with " Валута: евро". Other tests that compare header text need the same update, with the currency taken from the year.